Short LZX matches (only a few bytes long) always go through the slow general match-copy routine, even when the source lies plainly behind the current position in the window. This slows decompression of typical data. They should take a fast path, with byte-identical output.

Today the match-copy code has a fast branch that copies in 8-byte chunks plus a final overlapping 8-byte tail. Everything it does not accept falls into copyMatch. That includes the many short matches LZX emits, and copyMatch handles window wrap and other bounds cases that these matches never hit. I'll add a second fast branch, guarded by dist <= posn (so the source does not wrap in the window) and dist >= 8 (so a fixed-width copy reads no bytes the same copy writes). For len >= 4 I copy the first four bytes and the last four. These can overlap, and together they cover any length up to 8. Otherwise I copy two bytes and then the last byte. This relies on an LZX match never being shorter than 2, so I need to confirm the decoder guarantees that.

The copyMatch fallback comment should now mention only matches that reach before the start of the folder. I need to check that the frame and block overrun checks are really handled elsewhere, so the comment is accurate. Tests should cover lengths 2 through 8 with distances of 8 or more, short-distance overlapping matches that still take copyMatch, and matches near posn, with output matching the reference decoder.